The progress window talks to the progress core, to its popup menu and to the job session through bags of optional callbacks that are filled in one by one in several places. A hook that is never set fails silently. The window also reaches into the whole session just to read a couple of facts. Tests swap in a completion answer through yet another loose callback.

The window should instead fill a fixed, compiler-checked role for the core, for the menu and for the completion question. It should depend only on the session's job-control side, and it should be given the few facts it needs at job start.

Today `Host(ProgressCore&)` assigns a series of `core.hooks` lambdas: wake, showQuestion, pauseChanged, complete, endJob and notice. `Host(JobSession&)` then adds sourcesChanged and listComplete, and `SetWindows` adds lockOptions. The menu gets a `ProgressMenu::Actions` struct of ten std::functions, and it guards every call, through `Call` or an inline check, because any of them may be empty. The window itself carries `endJob`, `openFolders` and an optional `askComplete` as std::function members. Nothing forces every hook to be set. If a hook is forgotten, the core or the menu just does nothing, and that is hard to notice.

I want the window to inherit a view interface from the core side, a command interface for the menu and a completion-asker interface. Each hook then becomes a named override. `core.SetView(this)` replaces the hook assignments, and the menu takes a `MenuCommands&` and calls through it directly, with no null checks. I keep the menu commands and the asker as private bases, because only the menu and the window's own completion path should use them. I prefer virtual interfaces over tidying up the std::function bags. The function bags are still the thing that lets a hook go missing, while a pure interface makes the compiler demand every method. The test fixture for the core can implement the same view and record ends and notices, instead of patching hooks.

The session dependency narrows in the same way. `Host(JobSession&)` becomes `Host(ProgressCore&, JobControl&)`, and the window keeps only `job_` for End, SourcesChanged and JobThreadEnded. `JobStarted` used to read `session_->console.Attached()` and `session_->Endpoint()`. It now takes those two facts as arguments. The heartbeat connection moves there as well, so it is made only when a console wrapper is attached. Before, it was made in `Host(JobSession&)` whenever a session was hosted. `ListFinished` reads the job total through `core_->Context()` rather than `session_->ctx`. I still need to confirm that these are the same context. The callers that build the session and call `Host` and `JobStarted` have to change accordingly.

On the completion path, `ShowCompletion` now always goes through `asker_->AskComplete`, and after a yes it calls `asker_->OpenFolders`. The window's own `AskComplete` keeps the message-box and no-display logic. `SetCompletionAsker` lets a test or another host take over. `asker_` probably has to default to the window itself, and that needs checking in the header. The old `answered` lambda settled `completeSettled_` and then called `endJob`, which tries to settle again but finds it already cleared. I drop the duplicate and leave settling to `EndJob`.

There are a few edge cases to watch. `LockOptions` now checks `windows_.settings` each time it is called, whereas the old hook was installed only if settings existed when `SetWindows` ran. That is fine, or slightly more lenient. `SetPauseLook` is renamed `ShowPaused`, and `ApplySkinButtons` still reapplies the remembered look. Both `ResumeChanged` and `SourcesAdded` forward to `job_->SourcesChanged()` when a job is hosted. Without one they do nothing, which matches the old null checks on `session_`. If `JobStarted` were ever called twice with a console attached, the heartbeat would be connected twice. It is probably called once, but I should check.

Tests should pin several behaviours. The core's request to end a job reaches `EndJob` with its code. A question with no one to show it is declined. Notices reach the view. A substituted completion asker that answers yes gets the destination roots to open, and the job then ends with 0 either way.